The GUI tests save screenshots of the estimate tables and views for people to look at. Each test writes them to a different place: fixed folders under the system temp directory, or a temporary folder that is deleted afterwards unless an environment variable is set. The pictures should all land in one consistent place, and tests should stop leaving scattered files in the shared temp directory.

In this fixture, `Shot` is a static helper. It builds a path under `QDir::temp()` in a fixed "est-breakdown" subfolder, creates that folder with `mkpath`, and saves the frame's image there. Other tests do the same with "est-cost", "est-frame" or a bare "calc_view.png". The estimate-table test instead uses a `QTemporaryDir` and copies the files into temp only when MV_KEEP_SHOTS is set. Every test decides the screenshot location its own way, so runs running side by side can collide in the temp directory, and the pictures end up scattered.

I'll put that choice in one shared helper, a `CPictureFolder` from common/picture_folder.h that hands out file paths through `FilePath`. I'll hold it as a const member of the fixture. `Shot` then stops being static, and its unused table parameter loses its name. The `QDir` include is no longer needed here. The other screenshot tests switch to the same helper. A test should check that `AfxSaveWindowImage` still succeeds through the new path.